Startup is slower than it needs to be. Four long-lived screens are created when the main window appears: the competition/day chooser, the competition chooser, the workbook and the penalties dialog. Each of them builds all of its controls right away, although none is on screen at start. Each screen should build its controls only when first shown. Behaviour once opened stays unchanged.

Today TtfPenal's constructor calls build() directly, so every label, combo and button exists as soon as createLongLivedScreens runs. The same is true of TSeleccion, Tfselcomp and TFcompet2. A shared base, widgets::LazyDialog, handles deferral in one place instead of a flag in each dialog. Each dialog's constructor takes a Build argument, with Now as the default so tests and other callers keep the eager behaviour, and OnFirstUse for the instances made at start. My constructor keeps the title, object name and window flags, then calls buildIf(build). The body of build() becomes the buildControls override.

The edge case is any entry point that touches controls before the first show. abrir() clears CBParticipa right away, so it must call ensureBuilt() first. I still need to check tfPenal's other public uses and the public control pointers, which stay null until built. A test should create the dialog with OnFirstUse, confirm LPrueba is null, call abrir(), and check the controls exist.